Every readout pass writes "SIlog read" into the on-screen log box. Passes run often, so this routine line crowds out cautions such as unassigned-chip warnings. The line should still go into the race's log file, but it should stop appearing in the visible box.

In runReadoutPass, log.append(tr(language, texts::kSiLogRead)) runs in two places. One is the early return when the file is missing or smaller than kMinimumLogBytes. The other is after reportReading in a normal pass, before the rest of the pass runs. append shows the line in the window's memo and probably also writes it to the log file. I want the line to reach the file only. The log already seems to draw this line between routine and user-facing messages, since the backup start and the stage folder in the results window are becoming detail lines too. So I'll change both calls to appendDetail rather than add a flag or condition in the readout code. Cautions from reportReading stay on append, so the box keeps what matters.

The test should run a pass with an unknown card. It should check that "SIlog read" is absent from Memo1 but present in cup.log with a time prefix, and that the caution about chip 99 appears in both. Since windows now write .log files, the output comparison helper has to skip .log (and .readout) files.